The glyph cache can only be read by a caller that already knows the exact renderer text it expects; any other renderer gets an empty list. Finding out which renderer a file was kept for needs a second, separate read of the same file. With glyphs now made by a FreeType library that is looked up at run time, whose file identity is part of the renderer text, the caller needs to see the kept renderer and judge it itself. A single read should give the renderer and the fonts together. A missing or damaged file should give neither.

Today the glyph cache has two entry points. `ReadKeptGlyphs(file, renderer)` loads the file, checks the magic, reads the stored renderer text, and returns no fonts unless it equals the string passed in. It then reads each font and drops those whose face file state no longer matches. `KeptGlyphsRenderer(file)` loads the same file again just to pull out the renderer text, returning empty when it cannot. The renderer test in the font code uses the second one to learn what the running process would write.

Exact-match filtering inside the reader no longer fits. The renderer text now ends with details of the FreeType library file, its size and time, and it is empty when that file cannot be found. The font side wants to look at the kept renderer and decide for itself whether the glyphs still apply. One case is a file written by a library file that has since changed, which must be set aside so the face draws the letter again. Keeping the comparison in the reader would mean a second read just to report why a file was refused.

So I am folding both functions into one `ReadKeptGlyphs(file)` that returns a `KeptGlyphs` holding the renderer and the fonts. It reads the file once and parses it once. The face-state filtering keeps its per-path memo map. I could instead keep `KeptGlyphsRenderer` and drop only the renderer argument, but that leaves two functions parsing the same header. The combined form also makes "kept for another renderer" the caller's concern, which is where the knowledge of the current library now lives.

Edge cases need care. When the file is missing or lacks the magic, the result is empty in both parts. If the renderer text or the font count cannot be read, if any font is malformed, or if bytes remain after the last font, the function returns an empty value. That means the renderer already read is discarded, not left half-filled. A caller therefore never sees a renderer without trustworthy fonts, and it should not mistake a damaged file for one kept by some renderer. Fonts whose face changed or vanished are still left out individually, while the renderer is kept.

The tests in this file follow the new shape. The round-trip test checks that the renderer comes back as written and that both fonts match. The check that a "renderer 2" reader gets nothing goes away, because refusing another renderer is no longer this function's job. A missing file still yields no fonts. The face-change test only reads `.fonts`. The damaged-file test should now pin the stronger promise: a file cut at any length yields both empty fonts and an empty renderer. Trailing bytes still give no fonts. Setting single bytes to the largest value never produces a glyph whose coverage size disagrees with width times rows.

Elsewhere, the header comment and declaration change, and `WriteKeptGlyphs`' comment should say the fonts are made by `renderer`. The font test reads `.renderer` instead of calling the removed function. It also gains a case that writes a renderer whose trailing library size and time differ, and expects the glyph to be drawn fresh. The font loader's own comparison of the kept renderer probably needs a look to make sure it uses the new return value and refuses a mismatch there.